The sky chart's eclipse tests keep their own private copy of the shadow-cone and Sun–Moon geometry, and their own eclipse-type constants. The calendar program needs the same geometry. Two copies will drift apart, and a fix to one can silently miss the other. The geometry should live in one place and be shared. The sky chart's eclipse answers must not change.

Right now LunarEclipseType builds the umbra and penumbra radii from the Explanatory Supplement cones: the Moon's parallax reduced by 0.998340, the Sun's semi-diameter and parallax scaled by distance, all times 1.02. It then classifies the separation as total, partial or penumbral. SolarEclipseType does its own limit and axis-distance calculation. The type constants kEclipseNone and the rest are declared in this header. All of this belongs to the sky chart only, but the calendar probably needs exactly the same classification. I want one home for it in astro/EclipseGeometry.h. The header will include it and drop its local constants, so existing callers still see the same names through this header. That relies on EclipseGeometry.h declaring them with the same values, which I need to confirm.

The sky chart keeps its own series for the Sun and Moon. So the shared code should take plain places: longitude, latitude and distance for each body. A small PlacesAt helper converts local time to JDE with the settings zone and fills that struct from SunMoonAt. The shared code should not call SunMoonAt itself. LunarEclipseType then reduces to storing the returned kind and reporting whether it is not kEclipseNone. Tests should pin the 2021-05-26 eclipse as total and find the penumbral one of 2027-07-18. They should also check that solar types and the central flag are unchanged.